When file names and other text are checked or reported, there is no way to tell whether a string is well-formed UTF-8 or whether it contains control characters. Printing such a string can also mangle logs or hide what is actually there. I want those two checks, plus a readable rendering that escapes control characters and invalid bytes while leaving valid non-ASCII text untouched. All of it should be covered by tests.

The text utilities already walk strings with a decoder, `decodeAt`, which returns a length of zero for a malformed sequence. `Right` and the character counting build on this. I add three helpers next to them. `IsValidUtf8` steps through with `decodeAt` and fails on the first zero length. `HasControlCharacter` scans raw bytes for anything below 0x20 or equal to 0x7F. `VisibleText` renders the string for display. It writes \0, \t, \n and \r as short escapes and other C0 controls and DEL as \xNN. Each byte the decoder rejects is emitted as its own \xNN, and valid multibyte sequences are copied through unchanged. Reusing `decodeAt` keeps the idea of validity identical to what `Right` already uses, so I don't write a second validator.

The tests pin down the edges in one table. Empty text is valid and prints as nothing. An embedded NUL means building the string with an explicit length of 5. Form feed becomes \x0C rather than \f. A truncated sequence, an encoded surrogate and an overlong "/" must all be invalid, with every byte escaped separately. An invalid byte like \xFF is not a control character. A literal backslash passes through unescaped, so the output is readable but not reversible. That is acceptable for display.